The frame composition benchmarks report only raw times and bytes per second. They say nothing about how our compositor compares with an established library doing the same work. A busy frame is a background plus four masked layers, and we want it set against pixman compositing an equivalent scene, timed in the same run on the same machine. Each compose-and-present benchmark should also give its cost as a multiple of a same-sized memcpy. We also want a standalone pixman baseline, so we can judge whether our per-frame cost is reasonable.

At present, ComposeAndPresent calls Setup, loops ComposeFrame and PresentFrame under the benchmark state, and reports bytes processed. The file header says each benchmark is measured against a memcpy of the same number of bytes in the same run. In practice, though, BM_MemcpyFrame is a separate benchmark, and the ratio has to be worked out by hand from two rows of output. Nothing compares us with a reference compositor. Without that, a busy-frame time of some number of microseconds is hard to read. It could be near what a tuned library does, or it could be many times worse.

The plan is to compute the ratios inside ComposeAndPresent and report them as counters. Before the timed loop, I measure a memcpy of w*h*3 bytes with a small helper, BestNs, which runs ten steps per round for five rounds and takes the best per-step average. Taking the minimum keeps noise from inflating the baseline. For the frame itself I wrap the state loop with steady_clock and divide by state.iterations(). I do this rather than try to read the framework's own timing, because I need the number inside the function to set counters. The counter x_memcpy is frame time over memcpy time. Memcpy and pixman are timed with BestNs, but the frame is a mean over the benchmark's iterations, so the ratio leans slightly against us. I can accept that for a rough figure.

For pixman I build a PixmanScene from the planes Setup already filled, planes 1 to 5. Each plane's BGR bytes are packed into x8r8g8b8 words, with blue in the low byte and red at bit 16, which matches pixman's layout on little-endian. Layers 1 to 4 get a copy of their maskBits wrapped as an a8 image, with the row stride set to w. That works only if pixman accepts a byte stride here, which I believe it does for a8. Pixman has no global alpha factor, so the fourth layer's 180 alpha is folded into its mask: full coverage becomes 180, and anything else becomes 180*m/256. Composite does a SRC of the background and then four OVERs through the masks. The destination is a separate output buffer.

There are a few edge cases. The alpha image for index 0 stays null, so the destructor unrefs it only when non-null. The class is made non-copyable, because it owns raw pixman handles. The scene is built and timed only when busy is true, since only busy frames have four layers. That means x_pixman and pixman_us appear only on busy rows. I also report pixman_us so the absolute baseline is visible next to the ratio. The scene is destroyed before the frame loop runs, so its buffers don't sit in the cache alongside ours. ReleasePlanes still runs at the end as before.

I'm also adding BM_PixmanFourLayers at 1024x576, which times the pixman scene alone under the framework so it shows up as its own row. It calls Setup with busy and shapes masks so the pixel data is identical. Build-wise, the benchmark now includes pixman.h, so its target probably needs pixman linked, and I still need to check the build files for that. I also need algorithm and chrono for std::min and the clock.

To verify, the counters should show up on every compose row, with x_pixman only on busy ones. x_memcpy should be at least 1 for any real composition. The standalone pixman row's time should roughly match pixman_us at the same size. If the packed colours or the folded alpha were wrong, the work would be about the same cost, so timing won't catch it. A one-off check of a composited pixel against our own frame would confirm the scenes really match.